The LWPOLYLINE group codes are parsed by hand in several places: the DWG encoder, the renderer and the polyline converter. Each walks the raw tags its own way, so they can disagree on edge cases such as vertices, widths, extrusion and where the tag list ends. I want the DWG writer to read a lightweight polyline the same way the rest of the engine does, from one shared interpretation. The encoded record should keep the same flag bits and fields for ordinary polylines. Fixes to LWPOLYLINE reading should then land in one place and not drift between the writer and the renderer.

Today `write::EncodeLwPolyline` walks `w.tags()` and builds vertices itself. A code 10 starts a vertex, and codes 20, 40, 41 and 42 fill in y, start width, end width and bulge of the last one. Anything before the first 10 is skipped. It then peeks at 70, 43, 38, 39 and 210/220/230 for the closed flag, constant width, elevation, thickness and normal. The renderer's `DrawLwPolyline` and the converter's `ConvertLwPolyline` each have their own copy of this loop, and the copies differ. The converter stops at `XDataBegin()`. The renderer seeds each vertex's width from 43. It is unclear whether the encoder's tag source stops before xdata. Three readers of one entity is where the drift comes from.

The other call sites are moving to a shared LWPOLYLINE view, so I'll have the encoder take `model::LwPolylineView::Of(w.object())` as well. I'm not adding a writer-local helper, because that would just be a fourth parser. The view gives me vertices with optional start and end widths. I map a missing width to 0, matching what the encoder used to default to. The renderer maps it to the constant width, but that is a drawing concern. In DWG the constant width has its own field behind flag 4, so per-vertex widths must not inherit it. Flags, elevation, thickness and extrusion come straight from the view. The normal becomes a `Point3` built from the view's `Vec3`.

One subtle point is flag 4. The old code set it whenever a 43 tag was present, even one holding 0. To keep that, I test `view.has_const_width` and don't compare `const_width` against zero. I need to confirm the view sets that from presence and not from the value. The same goes for extrusion: the old defaults for a partial normal were 0 for a missing 220 and 1 for a missing 230. The view should give the same result, or flag 1 could flip. `closed` stays an `int64_t`, so the 1 → 512 and 128 → 256 mapping is untouched. I also need `RecordWriter::object()` to hand back the source object. Once `tags()` is no longer used here, the `TagSource` local goes away.

Tests should round-trip a polyline with bulges and per-vertex widths, and one with a 43 of zero, which should still set flag 4. They should also cover a normal given only as 210, a closed flag combined with the 128 bit, and tags appearing before the first vertex. The emitted flag word and field order must match what the hand-rolled loop produced.